The picture panel only shows whichever recipe it was last handed, so it can fall out of step with the recipe the window actually shows, and it offers no way to choose a picture itself. It should always reflect the currently shown recipe, including when nothing is shown. It should also let the user pick a picture from inside the panel. This matters because the recipe menu and toolbar are now being made to follow the shown recipe too.

Right now MainWindow pushes a recipe into the panel with setRecipe(m_controller.currentRecipe()) in three places: after Choose Picture…, on table selection changes, and in showImagePanel. The panel therefore keeps its own copy of "the current recipe". It is only as fresh as the last push, so any change that reaches the controller by another route leaves it stale. The panel also has no way to trigger openImage.

I'd rather have the panel ask than be told. I'll construct ImagePanel with two callbacks, one returning m_controller.currentRecipe() and one calling m_controller.openImage(), and replace every setRecipe call with refresh(). The panel then reads the live recipe whenever it redraws. It can also offer its own choose-picture action, probably available only when a recipe is shown. This is the same "follow the shown recipe" idea that the toolbar validateButtons and updateRecipeActions work is applying elsewhere.

ImagePanel's constructor and its refresh need to change to match. Its handling of a null recipe needs a look, so it shows an empty state. A test should cover four cases: open the panel with nothing shown, then select a recipe and see it appear, then choose a picture and see the panel update, then clear the selection and see the panel go empty.